Device-type plug-ins that add extra pages to the dispatcher dialog receive a null configuration handle from GetExtraTabSheets and ViewExtraTabSheets. Those pages cannot read or edit the dispatcher's open configuration. They should get the same handle the General page already holds open with the write lock.

Today CDispatcher::LoadPlugins fills a PluginContext with the type, the data folder, the program folder and viewOnly, then hands it to pluginFactory_. The plug-in pages code then calls the plug-in's extra-tab-sheets function with a hard-coded null where the configuration should go. So the plug-in never sees the handle. The General page is the one that opens that configuration and keeps it under the write lock. I don't want the plug-in to open a second copy, so I'll pass the General page's handle through. I'll give PluginContext a configuration pointer that defaults to null. LoadPlugins sets it from the General page's Config() when PageOf(PageKind::General) is a CGeneral. The call site then forwards context_.configuration in place of the null.

Edge cases: the General page can be absent, or it can be some other kind of page. Its Config() can also return null when the page could not open the configuration. In all of these the plug-in still gets null, as it does now. This only works if the General page is built and has opened its configuration before LoadPlugins runs; that order probably holds, but I still need to check it. A test with the sample dispatcher plug-in and the built-in pages should open the dialog both in edit mode and in view-only mode. It should assert that the General page's Config() is non-null. It should also check that the first logged call is GetExtraTabSheets or ViewExtraTabSheets, and that this call's configuration argument is not null.